In real time, SleepMicroseconds can wake up to a few hundred microseconds after the moment it was asked for. Waits that end at a computed moment, such as waiting for playback to pass a target, therefore read late. They should end within microseconds of the moment.

Right now SleepMicroseconds hands the call to the installed handler if there is one. Otherwise, for a positive value, it calls std::this_thread::sleep_for once. The system sleep overshoots, often by a few hundred microseconds, so a wait meant to end right when playback passes a target ends noticeably late. I'm keeping the handler path as it is, returning right after calling it, so the virtual clock still advances instantly. Non-positive waits still do nothing.

For real time, I compute the deadline on steady_clock before sleeping. I sleep for all but the last 300 µs, but only when the request is longer than that. Then I loop on yield until the deadline passes. I don't spin without yielding, because that would hog the GUI thread's core; yielding still gives the processor away. The header comment needs to state the new precision. A test should check that real-time sleeps end no earlier than requested and only a little after. The per-step timing stats are extended alongside this to observe the effect.